Throughout the codebase, every component is created with `new` and then named with `SetName` on the next line. That two-step pattern is repeated everywhere, including in the menu-copying helper. It is easy to forget the naming step, and it clutters the construction code. Components should be created and named in a single step, used the same way across files.

In this file, `CopiarMenuItem` allocates a `TMenuItem` owned by `Duenio` and then calls `SetName(Item.Name())` on a separate line before copying the action and caption. The same allocate-then-name sequence appears in the form, dialog and panel helpers elsewhere. A shared `Make` template in a new platform header, taking the constructor arguments followed by the name, removes the repetition. I prefer it to adding a name parameter to each component's constructor, because those constructors differ (some take only an owner, others take an owner and a parent widget), and one forwarding helper covers them all.

Here the change is small. I include the new header and build the copy with `Make<TMenuItem>(Duenio, Item.Name())`. Setting the action, the caption and the handler wiring stays as it is. Behaviour should be unchanged, so a test should check that a copied item keeps the same name, owner and caption as before. It is probably worth a look at whether a name clash with a sibling in `Duenio` still surfaces the same way once the name is set through `Make`.